The tick-wraparound check in the note-receive test only counts the total MIDI messages sent, so a wrong interval check near the 49.7-day wrap can still produce the expected total. The test should confirm, tick by tick, that the activity flashing keeps its normal rate across the wrap.

Right now the wraparound part of ActsOnlyWhenMoreThan100msHavePassed ticks at 0xFFFFFFA0, 0xFFFFFFF0, 0x10 and 0x80 and expects three messages in total. That total hides the order of events. A naive check such as now >= last + 100 overflows when last is close to the top of the range. It then wrongly acts at 0xFFFFFFF0, only 80 ms later, skips 0x10, and acts again at 0x80, which also gives three. So the test can pass with broken wrap handling. I still need to check the comparison in the note-receive code to be sure it uses unsigned subtraction rather than an added deadline.

I'll record, for each tick, how many messages that tick sent and compare the result against an exact pattern. The ticks are 0xFFFFFF00, then 80 ms later (skip), then 0x10, which is 272 ms on and crosses the wrap (act), then 64 ms later (skip), then 128 ms later (act). That should give 1, 0, 1, 0, 1. Each gap sits clearly on one side of the 100 ms limit, so the result does not depend on whether the limit is inclusive. The test assumes one message per action, which the earlier ten-tick loop probably confirms.